On 32-bit Windows a real COM host that calls into our objects crashes on its first method call. COM interface methods there use the stdcall convention. Our interface declarations and our implementations (the memory-backed IStream, the VARIANT enumerator, the class factory and the test doubles) use the compiler's default convention, so caller and callee disagree about who cleans the stack. We want every COM interface method and every implementation of one to match the platform COM ABI. That would let the library load and run in 32-bit hosts. Behaviour on 64-bit and non-Windows builds must stay the same.

Today MemoryStream declares Read, Write, Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone as plain `HRESULT ... noexcept override`, with no calling-convention annotation. The base interfaces in the shared COM header are declared the same way. On x86-64 and on non-Windows targets this does no harm, because there is only one convention. On 32-bit Windows, COM callers expect __stdcall, so the callee must pop its own arguments. Our default-convention methods don't pop them, and a real host's stack is corrupted on the first call through a vtable.

The fix belongs in the shared header. It defines STDMETHODCALLTYPE only when it isn't already defined: `__attribute__((stdcall))` under `_WIN32` plus `__i386__`, and empty everywhere else. The interface declarations in that header, such as IUnknown, IDispatch, IEnumVARIANT and IClassFactory, and presumably IStream, take the annotation. Then every override has to carry it too. I'm using a macro instead of writing the attribute inline, or pulling in the Windows SDK headers, because the project keeps its own COM definitions. The `#ifndef` guard means that if the real SDK header arrives first, its definition wins and we don't redefine it. In MemoryStream the change is purely in the declarations. The out-of-line definitions in the matching source file probably need the same annotation so they agree with the declarations. I still need to check that.

Other places need the same treatment: the VARIANT enumerator, the class factory, and the HostStream test double. Once the base methods are stdcall, any implementation left without the annotation probably fails to compile, or at least gets a warning, on a 32-bit build. The annotation has no effect on 64-bit builds, so those failures would surface only on 32-bit builds. The VARIANT size static_assert currently hard-codes 24. It has to allow 16 when pointers are 4 bytes, or a 32-bit build stops at the assert.

For tests, the most useful target is a 32-bit Windows build that calls the methods through an `IStream*` and an `IEnumVARIANT*`. It should check that results come back correct and the stack stays intact across many calls. Alongside that, the existing 64-bit tests should keep passing unchanged, and the VARIANT size assertion should hold on both pointer widths.